The lattice candidate grid keeps one unit cell for every integer point within reach of any site, all the way out to the cone radius and a little beyond. Far from the sites that is wasteful. No site stands there, the nearest-site regions are wide, and yet every unit cell still costs a sweep, a reach test and a record. I want the grid beyond the sites' bounding box to be coarser, so there are fewer cells to work out and store. Pixels must still get exactly the candidate sites that can be nearest, and the shader should mostly read one record per pixel.

Right now `CellWorker::run` goes through every unit row. For each one it sweeps the horizontal lines at row and row+1 into `LineWinners`, which holds an entry per column plus runs. It then builds each unit cell from those entries and from the vertical edges at column and column+1. A cell where a site stands gets that site alone. Every cell goes through `withinReach` and is packed into a single `PackedCandidate`, and its count sits in the top byte of `colourAndCount`. That is one record per integer point across the whole grid. Most of those points lie far outside the box the sites span, where nothing changes from one unit cell to the next.

The lattice now has an inner box (`innerLeft`/`innerRight`/`innerBottom`/`innerTop`), and `columns` and `rows` are multiples of `kFarCellSize`, which is 2. Inside the box I keep unit cells. Outside it I use far cells of 2×2 units. So the worker iterates far rows. Before the first it moves the sweep to `2*firstFarRow`, and for each one to `row+2` for the top edge. It moves to `row+1` only when the far row crosses the inner box, because only then do the two unit rows need their shared middle line. Instead of copying every line into per-column arrays, the sweep hands its envelope and sites over into a `SweptLine`. I query `SegmentWinners` lazily, one column at a time. `lower` and `upper` swap between far rows so each line is swept once. A far cell gathers the winners of both horizontal edges across its two unit columns, plus the vertical edges on its left and right sides over both unit rows, through `vertical.farAt`. Inner cells use `vertical.innerAt`. The vertical structure therefore has to expose both resolutions, and that part still needs a look.

The reach and facet tests assume a unit square today (the ±0.5 offsets and `facetDistance(0.5, 0.5)`). I'm generalising them over a small `CellSquare` with a centre, a half-width and corners, so one code path serves both sizes. In `facetsFacing` the "too close, all facets" threshold of 1.5 becomes `3*half`, which matches the old value at half=0.5. A far cell's centre sits at `column + half - 0.5`, because unit cell centres are integer points.

The record format changes too. Many far cells, and cells on bisectors, have exactly two candidates, so a `PackedCell` holds up to two inline and the shader never has to follow an index into `more` for them. The count goes in the top byte of `first.colour`, and `PackedCandidate::colour` becomes plain colour. Three or more candidates still point into `more`. Because those cells now live in two arrays, the old post-pass that added a thread's shift by scanning its row range no longer works. Each worker records pointers to its cells with several candidates in `severalAt`, and the merge shifts exactly those. The pointers stay valid because both arrays are sized before the threads start. When a cell has too many candidates, I flag it and also truncate `listed`, so the counts written stay consistent. An empty list or an out-of-reach cell writes all zeros. `finish` also clears the shared `runs` scratch for the next cell.

Edge cases need care. Far cells that lie inside the inner box must be skipped, and left zeroed, since the header says they are empty. That depends on `innerLeft` and `innerRight` being multiples of 2, which the lattice guarantees. In `candidatesAt`, the two inline candidates must be unpacked with the count byte masked off the first colour. `siteCount` goes away. The shader now binds inner cells at 0 and far cells at 1 as `uvec4`, and takes an `inner` uniform.

Tests should compare `candidatesAt` against brute-force nearest sites for points in both regions, including points on far-cell borders and at the inner-box edge. They should cover cells with exactly one, two and three candidates, and a multi-thread run so the `more` shifts are exercised. The rim facets of far cells also need to match a direct check.